The shelf's drawing benchmark cannot show whether the GUI thread keeps up with the display while cards sway. Its only frame figure is the longest step between ticks of the 16 ms frame clock, and that is 16 ms even when each frame is nearly free. It also always runs the capture flights with the swaying, so their cost cannot be told apart from the cards', and it reports neither what starting a flight costs nor what a flight's paints cost. I want a real per-frame work figure, with a 12 ms goal, reported for the cards swaying alone and again with flights. I also want a way to run only these frame measurements without the minute-long idle section.

Today swayWithFlights shows the shelf and drives gusts every 700 ms. It launches a CaptureFlight at once and then every 900 ms, and runs for 3 s. It then prints strip paints per second, clock frames per second, the longest step the MotionDriver hands its callback, the longest strip paint (timed by a PaintTimer filter inside the function) and the longest gap between paints. The "longest frame" in that output is the longest step between ticks. A step can only show a tick that came late. It says nothing about how much of each 16 ms the thread actually spent, so a frame that uses 15 ms looks the same as one that uses 1 ms.

What I need is the time spent between two ticks. I will add a FrameWork filter that catches UpdateRequest and Expose on the windows it watches. It removes itself, resends the event, reinstalls itself and adds the elapsed time to a running busy count. The clock callback calls tick(counted) on every tick: that closes the frame, keeps the maximum once past FrameMeter::warmUp, and resets the count. I watch both the widget and its windowHandle(), because Expose and UpdateRequest can reach either one. Timing paint events alone would miss the flush and any backing-store work the update request does. Flights are started by a timer rather than by the clock, so each launch times itself and adds its elapsed time to work.busy directly, which charges the frame it lands in.

The flights and the sway have to be measured apart. A module-level Section sets the name, the duration and whether flights run. main runs "sway" with no flights and then "stress" with them, 5 s each. I considered a parameter on swayWithFlights instead, but the output also needs the name, and a small struct carries all three values. In the stress section I also record each launch's duration (window made or reused, then shown) and the flights' paints. Flight windows now come from a shared pool, so I call watch() again on every launch. Installing a filter that is already installed only moves it to the front, so the cost is not counted twice. The strip's paint timing moves to PaintDurations, which is probably already defined earlier in this file; its measuring flag replaces the ad-hoc warm-up check.

Warm-up needs care. The measuring flags switch on from a single-shot timer at FrameMeter::warmUp. tick() counts only after that same threshold. Launches before it are neither counted as launches nor kept as the longest. The first launch, made right at the start, still adds its time to busy, but tick() drops that frame because it falls inside warm-up. Between sections the flights are cancelled and the panel is hidden, and the next section builds a fresh meter and filters.

The output line now leads with the section name and "LONGEST FRAME" against a 12 ms goal, which leaves headroom inside 16 ms. It goes on with the gust and flight cadence, the platform, the run length, paint and clock rates, the longest strip paint, the longest step and the longest gap. Only the stress section adds the flight count, the longest start and the longest flight paint. A "frames" argument skips leftAlone, just as "idle" already skips sections 1 and 2, and the header comment has to describe both sections.

This is a benchmark, so the checks that matter live in the unit tests: flights in a row share one window and still land on the card's place and tilt, and a flight paints at most once per display frame. For this file I only need both sections to run cleanly one after the other and to report numbers once the warm-up is over.